The main window's shared state is one flat bag: the user side's controls (the user tables and their names, the current-table index, the save/open menus, Import Profiler, Build Table and the rest) sit beside the tweet-side controls, the service clients and the window flags. From that state alone, nobody can tell what belongs to the user workflows. The user-side controls should be grouped on their own and reached through that grouping. The user-table file tests must keep checking the same behaviour against the new layout: save, open, key lookup, read errors and classifier import.

Today the window state that all the workflow classes share holds everything at one level. The comment on it lists the two service clients, the controls, the window flags and the common file dialog, and says frmMain owns it. So this test file reaches the user-side controls straight off W(): mSaveUsers and mOpenUsers indexed by layout, UserTableName, CurUserTable, UserTable and mImportProfiler. Nothing in the type marks those as user-side. Also, the user workflow and the tweet workflow each see every control the other one has.

The shared state is being split so each side's controls live in their own struct. UserControls gathers the timeline frame buttons, UserList, UTList, the UserTable vector with UserTableName and CurUserTable, the toggles, the followers/friends frame, and the popup menus. TweetControls does the same for the search frame and the main menus. The service clients and flags stay at the top. For this file that means every user-side control moves one level down, under Users. The fix here is mechanical: insert Users in each path. The assertions stay the same.

I keep the top-level pieces where they are, because the split leaves them there: UTwitter and its BearerToken, InfoBar, Busy and the fileDialogAnswers queue on tk. W().CurrentUserTable() is also still called at top level in this file and in the others I'm updating. UserControls now has its own CurrentUserTable, so I need to check that the window still offers the top-level one, probably by forwarding to Users. If it doesn't, those calls must change too. I could rewrite them to Users.CurrentUserTable() for consistency, but leaving them touches less and keeps the helper the tests lean on most.

Some cases deserve care while editing. The Save and Open helpers index the menu arrays by layout, and the cancelled-save case clicks mSaveUsers[2] directly. Both must index the same arrays under Users, or the layout-to-extension mapping the tests rely on would go untested. The ".mut"/".muk" checks depend on that. The missing-file case asserts UserTable.size() is 1, meaning only the "Tweets" element remains. UserControls documents element 0 as that table, so the expectation still holds after the move. The key-file test checks UserTableName.back(), which also depends on the new table being appended at the end.

Other tests change the same way: the user-list tests reach UserList and UserMeta through Users, and the timeline-sample tests reach BuildTweetsUT, GetUTTL, MergeRemUT, UTList and UTToggle through it. Any test or production code still using the flat names will fail to compile. That makes the compiler a reliable way to find the remaining call sites, including the UserSide code that sets captions and actions. I also need to check that UserControls' constructor sets up what the user side expects before the first click, such as the initial "Tweets" element, since the tests assume it exists right after Start().

The tests should still pin down behaviour, not layout. A saved and reopened table reproduces every cell, including the padded value at column 10 and the single-byte code page on disk. The reopened table is named after the file and becomes current at index 1. Saving always adds the extension, and a cancelled dialog writes nothing. Key files are looked up by id or by screen name. A failed read leaves one table, "0 users displayed" and a cleared Busy. Classifier attributes land in their columns by id, or else by name. If all of that passes unchanged apart from the paths, the regrouping hasn't altered the user-table file behaviour.